The JWT header and payload classes in this file, along with their shared JSON base, carry no descriptive comment. A reader cannot tell at a glance what each class represents. Each one needs a short one-line summary so the code is easier to follow.

Three classes here have no leading comment. TzorHTTP_JWTBase_JSON derives from TPersistent and keeps claims in members such as FKeyValue. TzorHTTP_JWTHeader derives from it and defaults Ftyp to "JWT". TzorHTTP_JWTPayload also derives from it. Across the library, classes are getting one-line summaries above their declarations, and these three should match that style. I'll give each a brief comment. The base is what the header and payload share: claims rendered as compact JSON. The header holds alg, typ and kid. The payload holds the seven registered claims plus custom ones.

I'll keep each comment to a single line so it matches the neighbouring files and doesn't repeat member-level detail. Before I write the claim lists I still need to check them against the member declarations, so the comments don't promise fields that aren't there. Nothing changes behaviourally, so no test is needed. It only has to build cleanly.